The test fixtures can prepare only one node: the one they own, always branch "00001", written straight into the fixture's own database and folder. Tests that need a second node, with a different branch and its own database and folder, have no way to build or drive it. Node setup and single-step driving should work for any folder and any branch.

Today CarpetaDeNodo::SetUp inserts the node settings through ejecutarTodas on the fixture's own database. These are the CLAVE 900123456 row, the branch code hard-coded as '00001', regime Comun, and the control record dated 7 March 2024. It then writes the "Acceso" file into carpeta. NodoPrueba::paso ticks and waits on nodo->estado.ocupado. All of this is bound to the fixture members, so it cannot serve a second node. I'll lift the setup into a free prepararNodo that takes a Conexion, the base path, the folder and the branch, passing the branch as a bound parameter. crearNodo builds a fresh pos.mdb from the schema in a folder and prepares it. A free correrPaso ticks any Sincronizador and returns whether it left the busy state, so paso just asserts on it.

I don't make these new fixture methods because other tests may want them without the fixture. The header now needs filesystem, and the source file needs the schema header for crearBaseDeDatos. Existing tests should behave as before with "00001". A new test should build a second node under another branch and step it.